The C++ sources (the record engine, its window, the fake audio library, the tests and the benchmark) are formatted inconsistently. Some short functions sit on one line and others are spread over several. Calls and conditions are wrapped at a narrower width than the rest of the code uses. One include block is not in sorted order. This makes diffs noisy and reviews slower, and hand-formatting keeps drifting. The sources should follow one consistent formatting rule set that the tooling applies, with no change at all to behaviour.

In the record engine, small members such as the destructor, `HiWord` and `Play` are written as one-line bodies. Longer member functions use the usual multi-line brace style. Several calls are broken across lines even though they would fit the width the project now wants. Examples are the `BASS_StreamCreateFile` call in `FinishTake`, the growth condition in `onCapturedBlock` and the `writeFileAtomically` switch in `SaveRecording`. The same pattern appears elsewhere. The window class has one-line helpers such as `toPixels` and getters. The fake library builds its `calls_` strings wrapped at a narrow width. The benchmark has a `::write` line that is too long, and the test file has gtest and unistd placed ahead of algorithm in its include block.

I want one rule set that a formatter applies mechanically rather than touching lines by hand. Under it, a named function's body never shares a line with its signature. Lines fill up to a wider column limit, probably 100. Includes within a block are sorted alphabetically. This means some lines get joined, like the `onCapturedBlock` condition and the fake library's string concatenations, and some get split, like the one-liners and the benchmark's `::write`. Reformatting only the files I happen to be editing would leave the inconsistency in place. So I run it across every source in the project, engine, window, fakes, tests and benchmark alike, so that later changes produce clean diffs.

The main risk is a change in meaning, and whitespace and line breaks cannot introduce one. The expressions in `onCapturedBlock`, the `memcpy` offsets and the `RecordLength` casts stay textually identical. The one non-whitespace change is the include reordering in the test file. It is harmless only if gtest, unistd, algorithm and sndfile are each self-contained. They should be, but it is worth confirming that the build does not depend on that order. I also need to check that any format configuration the project carries matches what I apply, and that none of the other source files are left in the old style.

No new tests are needed, because nothing observable changes. The existing engine tests and the fake library's recorded `calls_` strings have to come out exactly as before. That confirms the concatenations still build the same text, for example `BASS_ChannelPlay(handle,restart)`. Running the formatter a second time should produce no further edits, which pins the style down.